Turn status, item status, item type and event type are all plain strings throughout the agent run loop, its tools and the sub-agent code. A typo such as "in_progess" or "complete" compiles without complaint and quietly breaks a comparison or sends clients a value they don't recognise. Nothing limits what these fields can hold. I want these four vocabularies to be closed sets that the compiler checks, so a misspelled or unknown value fails to build. The strings that go out on the wire and into stored turns and items must stay exactly what they are today.

Today every lifecycle marker in the run is a bare string literal. StartTurn sets turn.Status to "running" and emits an Event whose Type is "turn.started". Run::start marks items "in_progress", and Run::complete takes a const std::string& status. The end of loop() keeps a local std::string status that moves among "completed", "interrupted" and "failed". Later code compares that local against the same literals to decide whether to call stopChildren and whether to run the memory step. The streaming code in steps() checks st.reasoning->Status == "in_progress" before closing an item, and hosted() uses the same check to ignore repeated completion records. Every one of these checks depends on two spellings matching by hand.

That is the real weakness. A wrong literal is not an error. It makes a condition silently false. For example, an item that never matches the in-progress check would never be closed, and an interrupted turn that never matches "interrupted" would not stop its children. Item types have the same problem: "agent_message", "reasoning" and "web_search" are also checked by readers, such as the sub-agent result code that looks for the last agent_message.

My plan is to replace the fields with enum classes: TurnStatus, ItemStatus, ItemType and EventType. I'll add a ToWire function that gives back the exact current strings for serialisation. I considered keeping strings and just adding named constants, but that still lets any std::string be assigned and still allows comparisons against stray literals. With enums, complete(item, "failed") simply fails to compile, and that is the point. So Run::complete takes an ItemStatus, the finish lambda in steps() takes an ItemStatus, and the loop() local becomes a TurnStatus. The error code stays a std::string on its own line, because "model_error" and "internal" are not part of these sets. Message.Role stays a string, along with the "search" action, for now.

Other places need the same treatment. Every caller of complete() has to move over: compaction, the memory tool, the test tools (Shell, Patch, Search, whose Begin sets item.Type), and agentCall for sub-agents. The sub-agent ChildResult.Status field looks like a string that feeds JSON output and a "name: status" line. I'll fill it with ToWire(last.Turn.Status) and compare the enum directly where I can. The JSON "status" for a freshly spawned or sent child becomes ToWire(TurnStatus::Running), so the output doesn't change. JSON encoding and decoding of Item, Turn and Event probably has to go through ToWire and a matching parse function. Anything that reads stored rows will need that parse and a decision on how to handle unknown values, so that code still needs a look.

The edge cases are mostly about preserving the wire form. "in_progress", "item.delta", "turn.completed" and the others must come out byte-for-byte the same, because clients and stored data depend on them. The conditional in hosted(), sc.Failed ? Failed : Completed, now yields an enum, and both branches have the same type, which is fine. closeOpenItems still completes leftovers as Failed.

For tests, the existing assertions become comparisons of ToWire(...) against the old strings: the compaction item type and status, failed summaries, a final turn that is "completed", and the kinds list built as "user_message:completed" and so on. That checks the mapping end to end. I'd also like a round-trip test covering every enum value through ToWire and parse, so that a newly added value can't go out without a wire name.